Creating a GL context always loads GLEW on the host's side, so there is no way to give a plug-in a context in which the host has loaded no GL functions. The validator has one check that needs exactly such a bare context. Every other caller should keep loading GLEW as it does today.

Today GLContext::Create, in this EGL implementation and in the Windows one, makes the context current and then always calls InitialiseGlewOnce. It returns null if that fails. The validator needs a second context where the host has loaded no GL function pointers, and that context's target field is a new bareContext. It is there so one check can see whether the plug-in loads its own functions rather than relying on the host's. Nothing in Create lets a caller skip the load.

I'll add an enum class Glew { Load, Leave } to GLContext and take it as a second parameter to Create, defaulting to Load. That way existing call sites compile unchanged and behave as before. I prefer an enum over a bool so call sites read clearly.

Both platform implementations need the same guard. Context creation and the make-current failures still return errors as they do now. The header comment should warn that, without GLEW, the host itself can make no GL call beyond OpenGL 1.1.

GLEW's one-time initialisation is per process. If a Load context already exists, the host's pointers are probably still loaded, so the bare context is probably bare only from the host's side. That ordering is worth checking in the validator.

A test should pin down two things. Create with Leave succeeds and skips InitialiseGlewOnce. The default still initialises GLEW.